Many service test fixtures repeat the same setup: open a fresh company file on a private data root, keep a `Servicios` member, and reach the database through `srv.empresa()`. The duplication is noisy and drifts apart between fixtures. I want one shared base fixture for this setup, and the services tests should use it.

Today `ServiciosTest` derives from `DataRootTest`. Its own `SetUp` calls `DataRootTest::SetUp`, asserts that `srv.abre(nuevaEmpresa())` succeeds, and holds a `Servicios srv` member. Its `count` helper queries `srv.empresa()` directly. Several other fixtures repeat this almost line for line. Some add their own `db()` accessor, and some set `Periodo = 2024` by hand. One of those skips the `ASSERT_TRUE` on the config refresh, which shows how the copies drift.

I'm adding a `CompanyFileTest` base next to `DataRootTest` in the shared services fixture header. It owns `srv`, opens the new company file in `SetUp`, and exposes `db()` plus a `periodo(anio)` helper. I chose a base class over free helper functions because every fixture needs the same member and the same SetUp order.

For this file the change is small. I derive from `test::CompanyFileTest` and drop the `SetUp` override, the `srv` member and the `using` declarations. `count` then goes through `db()`, and `ScopedRecordingInteraction ui` stays.

Fixtures that do more work in their own `SetUp` must return early on `HasFatalFailure()`. An `ASSERT` inside the base `SetUp` only returns from that function, not from the derived one. The existing tests should keep passing unchanged.